The test that previews every report and checks no text is cut off is hard to read and extend. Each of its roughly thirty entries repeats the main-window button and the window it opens, though most reports share both. It also keeps its own copies of helpers: one to switch to the reports tab, and one to click a main-window item (a quick-actions item without a tag is triggered, anything else goes through the main menu). The long tour test has that same click logic. I want the reports listed once per window, with the shared click logic kept in one place, and the same reports still covered.

Today `NingunTextoCortadoEnNingunInforme` walks a flat array of `TInformePedido`. Each entry holds the report's name, the `remitente` to click in the main window, the `ventana` that should open, a `pedir` callback and the strings that must appear whole. For each report, the loop rebuilds the pages and arms a hook for "Previsualizar". It also arms a hook for the window when there is one, clicks the sender, and then checks the cut texts and the expected strings. The agenda entries repeat "BotonAgenda"/"FAgenda" eight times. The accounting, tasks, vault and birthday entries repeat their pairs in the same way. The adding machine and the loan calculator sit apart after the vault entries, even though they are reached through "BotonConta"/"FContabilidad" too.

I'll split the table in two levels. An outer record holds the sender and the window, with a null window meaning the report comes at once, as with "Nota del día". It also holds a vector of `TInformePedido` that now carry only name, `pedir` and `enteros`. The loop becomes a nested loop. The body stays the same except that `remitente` and `ventana` come from the module. The sumadora and préstamo entries move under the accounting module, where their sender belongs. Every report still rebuilds the pages with `ConstruirPaginas` and clicks its sender afresh, so the new order shouldn't affect the results. An `ASSERT_*` inside the inner loop still returns from the test body, as it did before. Many one-line lambdas only call `Pulsar` on one name, so a small `pulsar` factory will shorten those. It also fits as the inner step of the birthday reminder.

The tag-versus-trigger branch for the main window is duplicated, word for word, in the long tour test. I'll move it into the shared controls header as a function template taking the window by reference. Making it a template means the header needs no link against the program library just to name `TFZentilo`. Both tests then call it. That header's comment says it serves "the tour's tests", but the reports test and the long run use it too. So the header becomes a general test-controls header, and every file that includes it has to switch to the new name. There may be more includers than the ones I touch, so I still need to search for any that remain.

The local `Pagina` helper looks up a `QTabWidget` called "TABS" and silently does nothing if it isn't there. `MostrarControl` already exists, and the tour file uses it to bring a page to the front. I'll call `MostrarControl(Control(w, "TABInformes"))` in the three places that switch to the reports tab and drop `Pagina`. The other choice would be to keep a per-file helper that knows the tab widget's name, and that is exactly the duplication I'm removing.

While I'm here, the five field assignments to `TTamanoDatos` become a designated initializer, matching what the tour file does. The fields go in the order Anyos, Contactos, Citas, Apuntes, Tareas, which the other file's `constexpr` initializer also uses, so it should compile under the same rules.

This is a test-only restructuring, so there is no new behaviour to pin down. What matters is that the same set of reports is still requested, each through the same sender and window, with the same `enteros`. I'll count the entries before and after. The "Nota del día" module must keep an empty `pedir`, which is never called because its window is null. Both tests should then pass as before, and any failure would point to a report that got lost or misattributed in the regrouping.